Which families send a taken card straight to the discard pile, and which discards each accepts, is decided today by a separate helper module that sits outside the family objects. Every caller has to consult it by hand. Families 2, 12 and 15 should state this themselves through their own family object, so the press, hint and headless click paths all get one answer and the separate module can go.

Right now PressOnPile asks TakenCardsAreDiscarded to decide whether a taken card is discarded instead of carried, and Discard asks DiscardTakes whether the discard pile accepts it. Both helpers live in a standalone module that the headless click code also uses. The hint search keeps its own list of family numbers 2, 12 and 15. That is three places that must agree, and none of them goes through game.family(), which is where the other per-family facts already live. I'm moving the yes/no into FamilyFacts as discardsTakenCard, set for families 2, 12 and 15. The acceptance test becomes a virtual discardTakes on GameFamily. The plain game returns false, and family 2 overrides it: a card one rank above or below the discard pile's top card, any suit, with no King–Ace wrap. Families 12 and 15 keep the default, so as before their discard pile probably takes nothing.

In this file, both callers switch to game.family() and the include goes. The edge case I need to keep: a refused discard still beeps, and so does a failed ExecuteMove. Tests should pin down that the facts for 2, 12 and 15 carry the new flag. I'd also like a test that family 2 accepts the rank neighbours and refuses King on Ace or an empty discard pile.